The command's `Run` function does everything in one long body: it opens the store, loads the map, reads and slices the instructions, runs the searches and writes the results, saves the warning log and prints the counts. Its comments are scattered and its locals are shared across stages, so it is hard to follow, review or change one stage without reading all of them. I'd like each stage to stand on its own with its purpose stated once, and `Run` to read as the plain sequence of stages. Exit codes, output, the log and the counts must stay exactly as they are now.

Today `Run` builds a `Store`, opens it, and then runs straight through. It loads the map and bails out with `ecCannotRead` or a `ReadFailure` code. It binds `warnings` as a reference into `map->warnings` and clears the DRF list. If there are no nodes, it saves the log and fails with `ecNoNode`, or with the log's own code if saving failed. It then reads the instructions, appends their warnings and cuts the list down to this part's `SliceOf` range. After that it fills and writes `results` while searching, counts successes, checks `results.IsUsable()` and writes. Last come `SaveLog` and the counts on stdout or stderr. A single `code` variable is reused throughout, and one comment carries the slicing rule while another carries the fill-while-searching idea. Nothing is wrong in behaviour; the function just does too much.

I want to split it into `LoadMapPhase`, `LoadInstructionsPhase`, `SearchPhase` and `ReportCounts`, each returning an error code. `Run` then chains them with `if (code == ecSuccess)` and ends with `SaveLog` between the search and the counts. The order must stay the same. Except on the no-node exit, the log is saved only after a successful write, and the counts are printed only after the log. The comments move up to sit once above each function.

The one real trap is `warnings`. Right now it is a reference into the `std::optional<typMapLoad>` local. Once the map loading lives in its own function, that optional dies at the return, so a reference would dangle. `Run` should therefore own a `tqList<tqString>` and the map phase should move `map->warnings` into it. The instruction phase then keeps appending its copies with `AppendCopies`, so the map's warnings still come first. The no-node branch stays inside the map phase and calls `SaveLog` with the just-moved list. That keeps the rule that this early exit still writes its log.

The rest of the shared state goes through globals or out-parameters. The sliced list is `RSIF::GetDRFList()`, so `SearchPhase` and `ReportCounts` can fetch it again instead of receiving it. `ReportCounts` prints `GetDRFList().Count()`, which is the same sliced count as `list.Count()` was before. `successes` becomes an out-parameter of `SearchPhase`, reset to 0 inside it, and `Run` passes it on to `ReportCounts`. `SearchPhase` can simply return `store.Write(results)`, since its code was returned unchanged anyway. I prefer the chain of checks in `Run` over early returns, so that the sequence reads at a glance.

I am not changing signatures outside this anonymous namespace, so callers of `Run` should be unaffected. It is still worth checking that nothing else relied on the intermediate state. The search body between `BeginResults` and the success count moves over as it is, aside from its local `code`, which becomes const.

A test should pin down the behaviour that a careless split would break. One case is a map with no nodes, which must exit with `ecNoNode` and still write the log holding the map's warnings. The log must list the map's warnings before the instruction warnings. With `part` and `parts` set, the "検索指示数" count must be the slice size. Each failure stage must keep its exit code: open, map read, instruction read, scratch failure and write. The counts must go to stderr when the result or the log goes to standard output, and to stdout otherwise.